The main conversion window is English-only even when the user's environment asks for German or French. Its title, its button captions and tooltips, its labels, its messages, its list context menu and the titles it passes to the catalog browser are all hard-coded English strings. Translations can't apply to any of them. The window should come up in the language the environment selects: the caption, the buttons, the tooltips, the labels, the error messages and the dialogs it opens. It should stay English under a C locale. Users who aren't comfortable in English then get a tool they can read.

Today FrmRE2DOV passes plain C string literals straight to Qt. That covers setText, setToolTip, setTitle, setWindowTitle, the QMessageBox text, the QMenu actions, and the title and button arguments of BrowseFeatureClasses and CatalogDialog. The small helpers control and button take const char* for the caption and tooltip, and control tests the pointer for null to decide whether to set a tooltip. Nothing goes through tr(), so an installed translator never sees these strings. The window title and the message boxes reuse the static kCaption, which is a bare const char*.

The fix is to route every user-visible string through tr() in the fc2gpx::FrmRE2DOV context. The helpers then have to accept QString instead of const char*. For control, "no tooltip" becomes a default-constructed QString, so the null check turns into isEmpty(). That is equivalent for every current caller, because none of them passes an empty tooltip on purpose. The object names stay const char*, since they are identifiers rather than text.

kCaption needs more care. It is a static const char* used as the window title and also passed to showMessage, ConversionRun, completionBox and MapPreviewSettings. I could replace it outright, but other code may still refer to it, so I keep the constant and mark it with QT_TRANSLATE_NOOP under the class context so lupdate extracts it. I then add a static caption() that returns tr(kCaption) at runtime. Every place that used kCaption as displayed text calls caption() instead. Translation happens at the moment of use, after the translator is installed, not during static initialisation. That matters because the translator has to be in place before the window is built, and the test constructs the window only after installing it.

Concatenated messages won't translate well. "X is not a folder. The GPX file…" is currently built with operator+. I'll turn it into one tr() string with a %1 placeholder filled via arg(), so translators can move the path wherever their grammar needs it. Long tooltips split across adjacent literals are fine, because the compiler joins them before tr() sees them. The receiver symbol names added to cboSymbol stay untranslated, since they have to match what the receiver expects. The "..." caption of cmdSaveGPX is expected to read "..." in every language.

This belongs to a wider pass. CatalogDialog's labels, headers and kind texts, and MapWindow's toolbar and status bar, are getting tr() in the same sweep. Something also has to pick the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and install both our translator and Qt's own, so that Qt-provided texts such as "Cancel" follow the same language. The .ts files for German and French need entries for every new source string, exactly as written: "Convert Featureclass to GPX", "Add", "Create GPX", and so on. Otherwise the lookups quietly fall back to English. A wrong context string in QT_TRANSLATE_NOOP would cause the same silent fallback, so the context has to be exactly "fc2gpx::FrmRE2DOV".

The test should set LANG to de_DE.UTF-8, fr_FR.UTF-8 and C.UTF-8 in turn, with the other locale variables cleared, and install translations before building the window. For each language it should check the window title, the text of each button by object name, and cmdGetFC's tooltip. It should also open a CatalogDialog with the tr()'d browse title and check that its cancel button and "Name" column header are localized. That confirms the caption path, the helper signatures, and the interplay with Qt's own translations, and that English still comes through unchanged under the C locale.